Signal decoding has no way to hear the CAN frames the ingestion reads. Today a frame goes only to the change tracker, the signal recorder and the frame history. When none of these is set, records are never read back into frames at all. Decoding needs every frame that has an identifier, together with its facts, as it arrives, whether or not any other follower is attached.

Right now `frameOfRecord` returns the frame straight from `m_facts` when facts are present. Otherwise it reads a record back into a `CanFrame` only if someone follows frames: a tracker, a history, or a recorder with something plotted. `ParseData` then passes `*m_frame` to the recorder and the history. The decoder has no hook of its own. Adding decoding to one of those classes would tie unrelated work together, so I'll give the ingestion a separate optional `FrameListener`, set through a setter next to the others and nullptr by default. In `ParseData` it gets `frameIngested(*m_frame, m_facts)`, in the same branch that already feeds the recorder and the history. That branch probably runs only when a frame exists.

The early-out in `frameOfRecord` must count the listener too. Otherwise, with no tracker, no history and nothing plotted, the listener would never receive a frame from a record that came without facts. `m_facts` may be null when the record came as plain text, so the listener has to accept that. Records that are not CAN frames still yield no frame and are not passed on. A test should attach only a listener and check that it hears each frame with its facts. It should also check that a non-CAN record does not reach it.